The window timer is declared and implemented inside the socket component, even though it has nothing to do with sockets. Anyone who only wants a timer that fires through the message loop has to pull in the whole socket header and its Winsock dependencies. The socket file also mixes two unrelated window procedures and window classes. I want the timer to live in its own unit that can be used on its own. Code that reaches the timer through the socket header must keep compiling, and the timer's behaviour must not change.

Right now the socket header forward-declares WindowTimer and later defines it fully. The same header declares CreateTimerWindow and TimerWindowProc. The source registers a separate "TmrWindowClass" and routes WM_TIMER to Tick inside platform::guarded. It returns 0 for WM_ACTIVATEAPP_BROADCAST. UpdateTimer always kills system timer 1 and re-arms it only when FInterval != 0, FEnabled is set and FOnTimer is assigned. If SetTimer fails it throws "No Timer". The destructor clears FEnabled, calls UpdateTimer, then destroys the window. Nothing here touches BlockingSocket; the timer shares only the compat layer, platform::guarded, platform::Exception and the NotifyEvent alias with it.

I plan to move the class, its window-creation helper, its window procedure and its class-name constant into a dedicated net/WindowTimer.h and a matching source file. The socket header will include that header instead of forward-declaring the class, so existing includers still see WindowTimer. I could split only the source and leave the declaration where it is, but then the header coupling that prompted this would remain. The awkward part is NotifyEvent. It is declared in the socket header, and the new header must not include the socket header back, or the includes become circular. I still need to decide where that alias should live so both headers agree on one definition. The new source file also has to be added to the build.

The logic should move unchanged, so tests should pin down the existing behaviour. isArmed should be true only when the interval is nonzero, the timer is enabled and OnTimer is assigned. Changing any of these should re-arm or disarm the timer. Setting the same interval or enabled value again should do nothing. Destroying the timer should remove system timer 1. A WM_TIMER message should call OnTimer with the timer as sender. The timer's window class must stay distinct from the socket's, so both can still be registered in the same process.